In Debug builds on Linux, a VST3 host that unloads the plugin soon after its editor closes can trigger a JUCE assertion from the image cache's timer. Nothing in the code explains this, so developers waste time chasing it. A short explanation next to the skin lookup would say why it happens and that it is harmless.

In paint, the editor fetches its skin with juce::ImageCache::getFromMemory from BinaryData::Plauvix_Skin_png. The cache keeps the decoded image for a while after the last editor closes, so reopening the window skips decoding it again. The catch is teardown. If a host unloads the module within those seconds, JUCE's VST3 wrapper on Linux deletes the cache on the host's thread rather than the module's message thread. The cache's timer then asserts in Debug builds. The assertion only logs, and nothing is lost.

I could decode the image myself and keep it as an editor member to stay out of the cache. That would give up the quick reopen the cache provides, only to silence a log line in Debug. So I keep the code as it is and write the cause beside the lookup. No behaviour changes, which leaves nothing new to test.